With many thousands of points, the Qt chart hands every point of every series to its line series. Each view switch and each repaint then pushes far more points than the widget has pixel columns, and this is slow. The line should carry only the points that actually shape it at the current width, and it should be reworked when the widget is resized. Tooltips, markers and the value range must still use every real value. Point labels should also be settable straight from raw cell text, not only from a prepared string list.

Right now applyData builds one QList<QPointF> per series with every value of values_, at x = i + 1, and calls replace on the QLineSeries. That one list also computes dataMinimum and dataMaximum. Everything downstream reads the line series back as the record of what is shown. pointToolTip checks the index against series_[serie]->count() and takes the value from series_[serie]->at(point).y(). placeMarkers walks series_[0]->points(). The line series is therefore both the drawing and the data. That is why it cannot be thinned now: dropping points would break tooltips and markers.

My plan is to split the two roles. I keep a full copy of the values for each series in shownValues_, and the line series gets only the points that matter. For the selection I will use DrawnPoints from charts/drawnpoints.h, given the values and a pixel-column count. It returns the indices to keep, and I map each index i to QPointF(i + 1, values[i]) so the x coordinates stay the same as today. The column count is ceil(width() * devicePixelRatioF()), so HiDPI screens get their real pixel width. I considered thinning inline in applyData. I put it in a separate fillLines instead, because resizing has to run the same work again.

Everything that read the line series must now read shownValues_. pointToolTip checks bounds against shownValues_[serie].size() and formats the stored value. placeMarkers builds its positions from shownValues_[0], still using i + 1 for x, and then maps them with mapToPosition as before. I will add a pointValue(serie, point) accessor that returns NaN when the index is out of range, so callers can read real values without going through the line series. showEmpty must clear shownValues_ and reset drawnColumns_ to 0, or old values would leak into tooltips and markers.

On resize I only need to refill when the drawing actually changes. If the column count is unchanged there is nothing to do. If the series has few enough points that every point was kept at both the old and new width, refilling gives the same result. So I refill only when shownPoints_ is greater than kDrawnPointsPerColumn times the smaller of the two column counts, and the product is done in int64_t. This assumes DrawnPoints keeps everything below that density. I should confirm that against its implementation. fillLines records drawnColumns_ so the next resize has a width to compare with. The antialiasing rule using kSmoothLineLimit and n stays as it is.

The labels part is separate. setPointLabelCells takes a std::vector<std::string> of raw cells and clears pointLabels_. setPointLabels clears the cell list in turn, so only one source is active at a time. openData clears both. pointLabel trims whichever source covers the index, converting cells with CellToQString from platform/celltext.h. It falls back to point + 1 when the label is empty. Because the lookup uses else-if, an index within pointLabels_ never reaches the cells. That is fine, since only one list is ever filled. The header needs the new members, the two declarations, the resizeEvent override and includes for <cmath> and QResizeEvent. The caller that currently converts cells to QStrings probably needs updating to call the new setter.

Tests should check several things. Once data is loaded, pointValue and the tooltip report the original values at every index, even when the line has fewer points than the data. A series with more points than kDrawnPointsPerColumn times the column count gets fewer line points, and their x values stay i + 1. Resizing such a widget changes the line's point count, while a small series keeps all its points through a resize. showEmpty makes pointValue return NaN. Labels from cells are trimmed, fall back to numbers, and are replaced by a later call to setPointLabels.